The xcb_change_property call in the helper program that shows windows and sets their WM_CLASS is wrapped differently from how the project's other sources are now formatted. It should match that style, so that running the formatter leaves the file unchanged and whitespace noise stays out of later reviews.

The helper shows each window, then builds a WM_CLASS value of the class name, a NUL, the class name again and a final NUL. It writes that with xcb_change_property in replace mode as an 8-bit STRING and keeps the window in its vector. The call works. Only its line breaking is out of step: the first line carries XCB_ATOM_WM_CLASS along with the window id. Code elsewhere is being rewrapped in the same pass: long calls break earlier, operators move to the ends of lines, and one-line function bodies are expanded.

I am only moving the break so the first line ends after the window id and the property atom starts the continuation line. The arguments, their order, the casts and the NUL-separated value all stay exactly as they are, so behaviour cannot change. I could tune the wrap by hand, but matching the formatter's output is better, because otherwise the next format run would just churn the line again. No new test is needed. The tests that read WM_CLASS from these windows should still pass, and rerunning the formatter should produce no further edits here.